The spectrogram figures run out of range and memory. The band levels are built from a full double-precision magnitude image made for each pass, so long signals need far more memory than the figures use. Very quiet signals also fail: at levels around 1e-170 the squared spectrum underflows, and the magnitudes come out as zero instead of the true tiny values. The figures should keep the same levels, relative to the band's strongest component, for a signal at any amplitude. The library spectrogram's magnitude output should stay exact at any scale.

Today the file has one internal routine, `images`, behind both `spectrogram` and `spectrogramMagnitudes`. A `withArray` flag decides whether it builds the smoothed display array, the raw magnitudes, or both. The routine reads the defaults (ntrans 4, nlap 8, segsize 128). It pre-emphasises the signal with `firFilter({1, -0.99})`, checks that the sizes are whole numbers, and builds a Hamming-like window. It then runs `PaddedFrameSpectrum::powers` over each hop. The engine calls `spectrogramMagnitudes` to get a full rows × nsegs double image, then normalises, compresses and converts it to dB in place. That whole image is the largest allocation of a run.

There are two problems. First, the engine has to hold every row and column in doubles, although it only needs the band plus a row either side, and it could hold those as floats relative to a reference exponent. Second, the powers are squares of the spectrum. For a signal near 1e-170 they fall below the double range before `squareRoots` ever runs, so the magnitudes are lost however they are stored.

I will not add another mode flag to `images`. Instead I will split it. The segmentation setup moves into a reusable `spectrogramSegments`: the emphasised signal, the segment size, hop, transform factor, column count, window, and a `segment(k)` view. That lets the engine run its own per-column loop, with its own transforms, buffers and kept-row storage. `spectrogramColumns` holds the column-count formula, clamped at zero for a signal shorter than one segment, so other code can size things without redoing the arithmetic. `spectrogram` becomes a plain function again, always building the array. `spectrogramMagnitudes` goes away, because the engine no longer wants a full image.

For the scale problem I switch to `scaledPowers`, which returns the powers scaled by 2^(-2e) together with e. The magnitudes are square-rooted and then scaled by 2^e. Since that is a power of two, they come back exact and hold for frames of any magnitude. The smoothed image is scaled back by 2e and takes the powers as they are, so its behaviour for ordinary signals should not change. `peak` now lives inside the `nsegs > 0` block, since it is only used there. Memory checks stay as before: the array always counts, and twice the bytes count when raw is wanted. One side effect is that the window is built inside the helper, so `frame.at(33)` is now reported before `frame.at(32)` and `44`. I need to check that nothing depends on that order of reported lines.

Other work follows. The header needs the `SpectrogramSegments` type, with its `rows()` and `segment(k)` members, and the two new declarations, and the declaration of `spectrogramMagnitudes` must go. The engine's `runPass` drops its `bandMaximum` and in-place normalisation in favour of the new levels code. I also need to confirm that `scaledPowers` and `scaleByPowerOfTwo` exist in the signal layer with the semantics I assume. The validation error for non-whole sizes is unchanged and still fires before the images are allocated.

Tests should check several things. A signal shorter than one segment gives zero columns, both for `spectrogramColumns` and for both outputs of `spectrogram`. Raw magnitudes of a signal scaled by a power of two are exactly the scaled magnitudes of the original, including at 1e-170, where they must be finite and nonzero. The smoothed array for an ordinary signal matches its previous values. Inputs that are not whole numbers, or a segsize that is not a multiple of nlap, still raise the same error.